The text form of a component is built whole before anything is written. Every pin's designator and fields, and every graphic item's kind and fields, are copied into the facts up front, and the component's lines then go into one string. For a component with a very large number of pins this roughly doubles or triples its memory: the model, plus copies of every field, plus the full text. Output also cannot begin until everything is built. The text should stay byte for byte the same, but memory should stay near the size of the model, and lines should go to the output as they are made.

Today `component_facts` takes a `const ComponentDrawings&`, sorts pointers to the drawings by place, and walks their items. For each pin it stores the place, a copy of the designator and the result of `pin_fields`. For each graphic item it stores the kind and fields returned by `graphic_item`. `component_text` then joins all of those into one `std::string`. The model stays with the caller, the facts hold a second copy of every field in string form, and the returned text is a third copy. With a million pins that is a lot of memory held at once, and none of it can be released until the text is done.

I want the facts to point into the model instead of copying from it. So `component_facts` takes the `ComponentDrawings` by value and moves its drawings into a `std::unique_ptr<const std::vector<as::Drawing>>` held by the facts. `PinFacts` then holds `const as::Pin*` and `ItemFacts` holds `const as::DrawingItem*`. The unique_ptr matters: the pointers must stay valid when `ComponentFacts` is moved or sits in a vector. A plain vector member would probably be fine too, since moving a vector keeps its buffer, but a heap object makes the guarantee obvious. The full name, storage name and error message are moved out as well, since the input is now owned.

Pin and item fields are made only when a line is written. `compare_pins` reads `pin->designator`. `item_text` calls `graphic_item(*item.item)` and uses its kind and fields. The old loop kept an item only when `graphic_item` returned a value, so to decide membership without building fields I need a cheap `is_graphic_item` predicate: not a pin, and not a text whose source is a parameter. It has to agree exactly with the cases where `graphic_item` returns nothing, because `item_text` dereferences the optional without a check. I still need to confirm against `graphic_item`'s visitor that parameters are its only empty case. `pin_fields` moves out of the anonymous namespace and into the header, so the diff and JSON writers can build a pin's fields on demand.

For output, `write_component_text` writes into an `as::TextSink` through a `Pieces` helper from the output directory. I append to `pieces.text()`, call `line_done()` after each parameter, pin and item line so it can pass text on in chunks, and call `flush()` at the end. Inside the pin and item loops I check `pieces.failed()` and stop early, so a broken sink does not cost formatting a million more lines. The error path flushes and returns as before. `component_text` stays as a thin wrapper over a `StringSink`, so existing callers and tests keep byte-identical output.

Everything else that read the old value fields has to change with this. The diff, which now reads one component at a time per side and releases it, builds pin fields through `pin_fields(*pin.pin)`. Lint and any JSON output that touched `pin.designator`, `pin.fields`, `item.kind` or `item.fields` need a look, and so do callers that passed an lvalue to `component_facts`. Those now copy unless they move, so the large-component paths should move.

Tests should check that `component_text` output is unchanged for a component with pins, shared pins, parameters, parameter texts among the items, and an unreadable component. A test should also check that facts moved into a container still print correctly, which exercises pointer stability. Writing to a sink that fails partway should stop the pin loop early and produce no further lines. Finally, pin order by place and then natural designator order should still hold now that the designator comes through the pointer.